The test helpers that turn the settings dialog's window side and controller side into comparable strings each list the seven MCU parameters by hand: ProgSpeed, Teibai1, Teibai2, Freq, Speed, CPUType and RomSize. The two copies can drift apart. If a field is added or the Freq formatting changes in one place only, comparisons break or pass by accident. The MCU part should be described once and used by both state strings, with no change to what either one compares.

Right now WindowState and ControllerState each hold their own copy of the tagMCUPara formatting. Both take the seven fields in the same order and format Freq as a double with 'g' and 9 digits. After that, WindowState adds ResetWait, DispDebugInfo, DispTxInfo and the other window fields, and ControllerState adds the controller's Disp flags and the rest. Nothing is broken today. The risk is that one copy gets edited and the other does not, and then the two strings disagree about the MCU part.

I want a small McuState(const tagMCUPara&) helper that builds the seven-field text with the exact same format and precision. Both functions then pass it in as their first argument. The outer format strings have to be renumbered. WindowState becomes "%1 | %2 | %3 %4 %5 | %6 %7" and ControllerState becomes "%1 | %2 %3 %4 | %5 %6 %7 %8". The final text stays identical, because the MCU fields still join with single spaces and the separators stay where they were. One thing to watch with QString::arg: the MCU text goes in as a string, and it must not contain '%' followed by digits, or later arg calls would substitute into it. Numbers and a 'g'-formatted double cannot produce that, so this is fine.

I am not making the helper generic over both structs, because the fields after the MCU part differ between the window and the controller. The existing tests that compare the window and controller states should keep passing unchanged, and that is enough to pin this down. A quick check that a non-integer Freq still prints the same way would guard the precision argument.